The scrollbars in VSKBTermViewer::build are configured with a bare numeric flag value, so it is unclear what behaviour is being requested. The value should be written with the named widget-control flag that states its meaning, matching the other views, without changing what the bars do.

Right now VSKBTermViewer::build creates vertical_ and horizontal_ as QELCScrollbar widgets and calls setFlags(1) on both. The 1 carries no meaning at the call site. The same bare value appears on the scrollbars in the timeline and conversation views, and those are getting the same treatment. I am replacing the literal with kQELControlPlain so the intent reads directly. I need to confirm that kQELControlPlain equals 1 and is the flag meant for scrollbars. The same number means something else in other contexts: for a listbox, 1 is kQELListboxFitWidth. That is why I am not using a shared "1" constant or a local alias. The named control flag is correct only for control widgets like these bars.

This is a pure rename, so behaviour should not change. The alias, the setScale(1) call on surface_, the onChange messages and the hidden initial visibility all stay as they are. setScale(1) is a scale factor, not a flag, so I am leaving it alone. A test can pin down that after build both bars report the same flag value as before. It can also check that they start invisible and emit kVSKViewerVerticalBar and kVSKViewerHorizontalBar on change.